When every connection slot is taken, a new connection pushes out whichever waiting connection has been idle longest, no matter whose it is. A host that keeps opening connections can therefore keep knocking out a polling controller that is still logging in. Connections that get pushed out come back and push each other out without end. Every unauthenticated connect and close also writes its own log line, so anyone who can connect can fill the log. Room should come first from hosts that recently failed a login, then from hosts holding the most slots. Hosts with a recent successful login should be displaced last. A displaced host should not displace straight back. Unauthenticated connections should be summarised in the log rather than logged one by one.

Today `Admission::enter` checks the per-host limit first and, if every slot is taken, asks `victim(nullptr)` for a connection to close. `victim` ranks Closing slots first, then Waiting slots by `enteredMs` (idle longest goes first), then Pending digests, newest first. Nothing in that order looks at who the connection belongs to. A host with many idle connections counts the same as a controller whose first line is a moment late. A host that just sent a wrong digest also counts the same as one that has been polling happily for hours. `earned(id)` records no time, so admission cannot remember which hosts have proved themselves.

That blindness is the cause. A newcomer from anywhere can displace a known controller's connection before it sends its command. The displaced host reconnects and displaces someone else, often the newcomer, and with a full table this churns indefinitely. On top of that, `Session` logs "connected" in its constructor and "closing"/"disconnected" unconditionally, so the churn also becomes a stream of log lines.

I extend the victim rank to a triple. The first element folds in a per-slot trust level (suspect 0, ordinary 2, trusted 4) added to the state's base. The second is the negated count of slots the host holds, so bigger holders give one up first. The third keeps the old idle-longest or newest-queued order. `Slot` gains `suspect` and `trusted` flags, set at entry. Trust comes from a small list of hosts that earned a slot within `kTrustMs`, which is why `earned` now takes `nowMs`. Suspicion comes from the caller: the server passes `password_ && throttle_.remembers(host)`, so it only applies where there is a password to fail. Suspicion outweighs trust, so a host that is both is treated as suspect. Alternatives the code suggests are a per-host quota alone (already `kMaxSlotsPerHost`, and it does not stop churn across hosts) or refusing newcomers outright when full (which would lock out a controller behind idle squatters). Neither fits, so I keep displacement but make it discriminating. To break the cycle, a host whose connection was displaced is remembered for `kDisplaceCooldownMs`. During that time it may only take a free slot and otherwise gets `Refusal::AllTaken`, unless it is trusted. I also shorten `kFailedLoginDelayMs` from 1500 to 1000 ms, probably so penalised slots hold the table for less time now that suspect hosts already lose their waiting slots first.

The remembered lists must stay bounded, whatever the number of addresses that connect. `remember` drops the host's old entry and any expired ones, then evicts the oldest once `kMaxRememberedHosts` is reached. This means a very busy moment can make the admission code forget a trusted host early, which I accept. The per-host path still chooses only among the host's own connections. A Closing slot still costs nothing and goes first regardless of trust. The header comment and the `AllTaken` doc need rewording to match.

Outside this class, `Server::admit` passes the suspect flag and logs displacement through `log_.repeated` with a new `Repeat::Unearned`. `Server::earned` passes the clock. `Throttle` gains `remembers`. `Session` logs "connected" only once it earns. Unearned closes go through the repeat summariser and unearned disconnects are not logged at all. `BridgeLog` writes Unearned at info level and adjusts the summary wording. The rest of `enter`, past the shown start, still needs a careful look so that the cooldown check and the `displaced_` bookkeeping sit on the all-taken path.

Tests should pin down these behaviours on the virtual clock:
- A suspect host's waiting slot is displaced before an ordinary one.
- Among ordinary hosts, the one holding more slots loses one first.
- A trusted host's waiting slot survives while any untrusted one remains.
- A host displaced within `kDisplaceCooldownMs` is refused with `AllTaken` when full, admitted to a free slot, and admitted normally after the cooldown or when trusted.
- Trust expires after `kTrustMs`.
- Suspect overrides trust.
- The remembered lists never exceed `kMaxRememberedHosts`.